Many test fixtures copy the same setup and teardown: build a per-test scratch directory under the temp path, switch the working directory into it, then switch back and delete it afterwards. The copies drift apart. One omits the test name from its path, and one creates a "data" subfolder. This logic should live in one shared helper so every fixture behaves the same.

Right now the Files fixture's SetUp builds a path from fs::temp_directory_path(), a "qw2_files_" prefix, getpid() and the current gtest name. It clears that path, creates it and chdirs into it. TearDown restores the saved old_ path and removes dir_. The ShellFiles, ShellLoop, SetupScreens, ComputerMatches, ReplaySync and ReplayGolden fixtures each hold a near copy of this. ReplayGolden leaves out the test name, and ShellFiles makes a "data" subdirectory.

I will move all of this into a single RAII TestFolder in a shared test header. Its constructor takes a prefix and an optional subfolder, and its destructor restores the directory and cleans up. Each fixture holds a std::optional<TestFolder>, emplaced in SetUp and reset in TearDown. That keeps the current ordering, where ShellLoop and SetupScreens reset shell state before the folder goes away. A plain member would leave the working directory changed until the fixture is destroyed. Tests should check that the cwd returns to the saved path and that the folder is removed.